A `pre` that holds a `code` element next to other content converts badly. A grammar whose terms are in bold and links, or a `pre` with a little text before or after its `code`, comes out as a code block holding only that first `code` element's text. Everything beside it is lost.

The wanted behaviour: a `code` child is the block's source only when nothing else of substance stands beside it in the `pre`. Otherwise the whole `pre` is the block.

Separately, headers inside notes need identifiers from the same generator the body's headers use, so the two sets never collide.

Today `convert_code_block` walks the children of the `pre` (with templates expanded by `element_children`). It takes the first child whose element name is `code` and stops there. Whatever else the `pre` contains is ignored once a `code` is found. That is right for the common `<pre><code>…</code></pre>` shape. It is wrong when the `code` is one phrase among several, as in a grammar listing with bold terms and links, where text and other elements stand beside it.

I want to keep the single-`code` shortcut and restrict it to the case where it is really the only content. Comment nodes are skipped, since they carry nothing. Text nodes that are HTML white space only are skipped too, because the newlines and indentation around a lone `code` are just markup layout. The first `code` element met under those rules is remembered. Any other node clears the choice and ends the loop: non-blank text, any other element, or a second `code`. After that the existing fallback takes the whole `pre`.

I considered always using the whole `pre`. That would drag the surrounding white space into every ordinary block and might lose attributes read from the `code`, so I rejected it.

The white space test should match HTML's definition exactly: space, tab, line feed, carriage return and form feed. A shared `is_html_space` predicate is being declared in the internal header. I'll rewrite `is_html_space_only` as a `std::all_of` over it, which needs `<algorithm>`, rather than keep a private list of characters that could drift.

Second, the notes code now has to renumber the generated identifiers of headers inside note bodies. A note body is read before the main body and copied into every reference, so its headers currently get identifiers of their own. They should instead number on from the body's headers in document order. That work belongs to the notes code. It needs `header_identifier`, which currently sits in this file's anonymous namespace. I'll move the function out of the namespace unchanged to match the declaration the internal header gains. Its logic stays the same: an explicit identifier is recorded in `used_ids` and returned as is; nothing is generated without `auto_identifiers`; a slug is counted through `id_counters`; and `div_id` may be claimed even when already used.

Tests should pin down several shapes. A `pre` with a lone `code`, wrapped in newlines and a comment, still yields that code's text. A `pre` with text before or after its `code` yields the whole `pre`. So does a `pre` holding two `code` elements, and a grammar-style `pre` with `b` and `a` elements around a `code`. A `pre` whose only child is a `code` inside a `template` should probably still take the shortcut. On the identifier side, a header inside a note should receive the next free identifier after the body's headers rather than one that duplicates a body header's.